Reading "the leading integer of a text, clamped to the int range instead of overflowing" is written out privately in several places, including the timestamp parser in OV5timeStamp::SetString. These copies differ slightly in form, so their behaviour can drift apart. Text-to-number reading should behave the same everywhere, from a single shared definition.

OV5timeStamp::SetString splits a date string at a set of separators and reads each field with a file-local ReadDecimal. That helper calls strtoll and clamps the result to INT_MIN..INT_MAX, returning long long. The id code has its own ReadDecimal built on strtol, and the value code has a LeadingInt that also returns 0 for a null pointer. All three mean the same thing. I am moving that single definition into the JSON helper module as jsLeadingInt and deleting the local copies. For the timestamp file, that means including jsJson.h, dropping ReadDecimal from the anonymous namespace, and calling jsLeadingInt for each field and for the seconds.

The result now comes back as int instead of long long. The clamp bounds are the same, so the value is unchanged. It still widens into the long long that takes the kYearBase subtraction before Put masks it. The shared version also returns 0 for a null text, which this parser never passes. A test should check that a normal timestamp string still packs the same fields. It should also check that an out-of-range field, such as a huge year, clamps rather than wraps, and gives the same packed result as before.